Setup pages are starting to notice unsaved changes, and leaving one with changes should ask whether to save them, throw them away, or go back. The scripted dialogs that tests use in place of real boxes cannot take part in that yet. A test cannot prepare an answer to such a question, cannot tell it apart from an ordinary yes/no question, and is not warned when a prepared answer goes unused. Tests also cannot check which folder a folder dialog opens on. The scripted dialogs should cover both, so the new behaviour can be tested without real windows.

The scripted dialogs record every box they show as a ShownBox. Each record holds a kind, the text, the title, an icon, the masked flag and the file filter. Answers for inputs, files, folders, questions and printers are queued ahead of time. unusedAnswers adds up the queues so a test can fail on answers it prepared but never used. The dialogs interface is gaining a three-way question about unsaved changes, so this scripted class has to override it. I give the question its own kind, SaveQuestion, rather than reusing Question. A test can then say which kind of box it expected, and a save prompt cannot be mistaken for a plain confirm. With nine kinds, the enum reads better one kind per line.

Answers are prepared with answerSaveQuestion into their own queue of SaveAnswer, kept apart from m_questions, so a prepared yes/no answer is never used on a save question. The default matters. An unprepared plain question is answered No, but here the safest default is the answer that goes back to the changes. That way a test that forgets to prepare one neither saves nor throws away anything without noticing. unusedAnswers has to count the new queue as well, or leftover save answers would slip past.

While I am here I add a start field, so the folder a chooseFolder call opens on is recorded. The data page's folder choosing can then be checked for starting on the folder already shown. The matching source file still needs the askToSave body, which records the box and takes the next answer or the default, and chooseFolder needs to fill in start. Tests should cover an unprepared save question going back, each prepared answer being returned in order, the box's kind and text, and the recorded start folder.